The window-level test suites have grown to exercise many narrow behaviours through the full application: start-up, shutdown, the open-data screen, the run screen and the experiment setup grid. Each case builds the whole window and drives it like an operator, so the suites are heavy to run and to keep current. For the start-up suite, I want it cut back to the core paths: a clean start without settings files, an orderly shutdown, and a SIGTERM that ends the session and writes the settings. The narrower start-up, close and signal scenarios should no longer be part of it.

The start-up suite declares nine slots, for eight test cases. Three cover the main lifecycle: starting without settings files creates the folders and lands in the expected mode, shutdown writes the settings and resets the unit so it is no longer streaming, and SIGTERM ends the session and leaves QUENTRIX.INI and QUENTRIX.SET behind with the window hidden. The other five are narrower. They check that missing configured map and data folders are each named once to the operator. They check that a missing configured experiment file falls back to DATA/DEFAULT.EXP with one message naming it. They check that a first close during a running trial only stops the trial, and that a second close shuts down. They check that SIGTERM while the About box is open dismisses it and still writes the settings, and that SIGTERM while in system setup saves Default.SET without asking about the video inversion.

The suites are meant to stay lean. The same trimming is happening in the open-data, run-experiment and setup-screen suites, so this file follows suit. I keep the three lifecycle cases and drop the other five, both the slot declarations and their bodies. The data-driven start-up case and its _data companion stay as they are.

I could shorten the kept tests or fold some checks into them. That would blur what each case asserts, though, and the point is fewer full-window scenarios, not denser ones. So I remove whole cases rather than rewrite the survivors. The sigterm-with-message case in particular needs special harness options for real Qt message boxes. It also needs a single-shot timer that raises the signal from inside a modal loop, and it calls FormLoad directly to skip the unit handshake. It is the most setup-specific case in the file, and dropping it removes the only use here of that setup.

Once the bodies are gone, some support code in this file may have no users left. The removed cases use CountMessages, HarnessOptions, SessionSignals, QMessageBox, QTimer and QPushButton lookups. The kept SIGTERM test still uses RunningTrial, and it probably still connects SessionSignals, but I need to check its full body before touching anything. For each helper or include, I have to check whether a remaining test still refers to it before removing it. Otherwise the build may warn about unused functions or break if I remove too much. The same check applies to helpers in the other suites, such as the pixel-counting helpers in the open-data test, which lose their callers there.

The behaviours these cases covered do not go away in the application. Only this suite stops asserting them: folder and experiment-file fallback messages, keeping the window on a close during a trial, and handling an open modal box or system setup on SIGTERM. Whether any other test still pins them down needs a look. I should not assume they are covered elsewhere, and I should not describe this as a change in the program's behaviour.

For verification, the remaining suite should build cleanly and run its three lifecycle cases unchanged. The slot list, the definitions and QTEST_MAIN must stay consistent, with no declared slot lacking a body. The kept SIGTERM case must still assert that both settings files exist and the window is hidden afterwards, and the shutdown case must still assert that the unit has stopped streaming.